Several test files each carry their own small class for saving an environment variable and putting it back when a test ends. This file has one that only restores; another test file has one that also sets or unsets the variable on construction. The copies differ slightly and must be kept in step by hand. The profile-base tests should use the one shared test-support helper for this. They must keep exactly their current behaviour: whatever they change is put back, and a variable that was absent is left unset afterwards.

Today the file defines EnvGuard. Its constructor reads the variable with std::getenv and keeps the old value in an optional string. Its destructor either calls setenv with that value or calls unsetenv. The platform folder tests have their own ScopedEnv with the same restore logic, and its constructor also takes an optional value to set or unset. Having two versions of the same save-and-restore code is the problem. I am moving that logic into a shared support header under the testing namespace and pointing both test files at it.

The profile-base tests only use the guard to remember the variable. They then call setenv and unsetenv themselves in each case: the loop over empty, relative and absolute values, and the XDG_DATA_HOME case. So the shared helper needs a form that takes just a name, alongside the name-and-value form the folder tests use. I will keep the explicit setenv and unsetenv calls in these tests. Then it does not matter whether the name-only form changes the variable when it is created; the tests set what they need straight after. Each test body stays as it is; only the guard type changes, through a using-declaration next to TempDir.

Once EnvGuard is gone, this file may no longer need its optional include, which is worth checking. Any other file that copied the helper probably needs a look as well. For tests, the existing ProfileBase cases already cover the behaviour. What matters is that, after each test, the lab variable and XDG_DATA_HOME are back to what they were before, including being unset if they were unset at the start.